Several test files each carry their own hand-rolled random walk from the goal board, plus ad-hoc replay, blank-cell and distance helpers. These copies drift in behaviour, for example in whether they avoid backtracking, and they clutter the tests. Test setup should share one trusted implementation.

In the replay test, ARandomWalkTakenBackReachesTheGoal builds its own walk. Starting from goalBoard with the blank at 15, it takes 60 steps. Each step picks a random neighbour, records the tile it moves, applies the move and tracks the blank. The test then reverses the tiles it recorded and checks that replaySolution brings the board back to the goal. The PDB, CLI and UI tests have the same loop in their own versions, with slightly different rules about stepping back. The fix is to replace each copy with shared test-support walk helpers.

This test needs the list of tiles moved, not just the final board. So it gets the tiles from a walk helper that returns tiles, and rebuilds the board by replaying them from goalBoard with a shared replay. That replay probably returns an optional that is empty on an illegal move. Dereferencing it is acceptable here because every tile comes from a legal walk.

Backtracking steps probably still occur in this walk, as they did before. The reversed sequence stays legal either way. The test's assertions stay as they are: the reversed tiles replay cleanly and reach the goal.